The project's C++ sources still wrap lines at the old, narrower width. The formatting rule now allows longer lines, so many signatures, conditions and lambdas no longer match what the formatter produces. That makes formatter checks noisy and diffs harder to read. Reformat the code to the new width without changing any behaviour.

The project now allows longer lines, but the code was wrapped for a narrower limit. In ClusterVolume<Record>::findFatStarts, the signature starts its parameter list on its own line after the opening parenthesis. The maxCount and match parameters share one continuation line, and chunkStatus sits on the next. With the wider limit, the formatter instead keeps maxCount on the declaration line and lines the other two up under it, so the file no longer matches formatter output. The same mismatch appears elsewhere: short one-statement functions that could sit on one line, split conditions, lambdas passed as arguments, and brace-initialised test tables.

I run the formatter across the tree rather than hand-editing single spots. That keeps every file consistent with the configured style. The change touches whitespace only. Parameter types, default handling such as maxCount falling back to 3, and all logic stay the same. Comments move only where alignment shifts. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.